While music plays, the plot's analyser spectra, correlation bars and DC marks change all the time. Each change asks for a frame at the full rate the plot allows for interaction, so an open editor redraws continuously at that rate and costs a lot of CPU or GPU for nothing the eye needs. Analyser-driven updates should be drawn at a noticeably lower rate, about half. Anything that follows the user's hand, such as dragging or the curve itself, must stay as responsive as it is now.

Today every frame request goes through one FramePacer with a single interval derived from maxFramesPerSecond. A pending request returns early when it is already waiting, and otherwise draws at once or waits out the rest of that one interval. setCorrelation, layerChanged and takeRowState all call requestFrame the same way, so a stream of spectrum rows keeps the context busy at the full rate. The software path only repaints an area and is not paced, so it can stay as it is.

I don't want a second pacer for the analysers, because two pacers would each let frames through and could draw more often, not less. Lowering the global rate is also wrong, since it would make dragging feel sluggish. Instead, requestFrame takes a pace, and the pacer takes a per-request interval, clamped to at least its own. Only the OpenGL branch uses the pace. Correlation is always routine. Rows above 0 (probably the spectra) are routine, and row 0 keeps following the user. The subtle part is mixing the two paces. A routine request must never postpone a following one that is already waiting. A following request arriving while a routine one waits must bring the frame forward to its own due time. So the pacer tracks a due time, and the timer callback checks against that rather than against the interval.

Tests with a fake clock should pin down several things. A routine request right after a frame waits roughly 1000/30 ms. A following request during that wait is drawn at the shorter interval. A routine request does not delay a waiting following request. An interval shorter than the pacer's own is raised to it. The last change is still always drawn.